The 4-byte little-endian frame length is encoded and decoded by hand in several places: the IPC client's batching path, tarn's SendOp and RecvOp, and the test helpers. Each copy can drift from the wire format. The framing should live in one place that everyone uses.

Right now the client's anonymous-namespace append_frame reserves four zero bytes and serializes the IpcRequestWrapper in place. It then patches the length into those bytes with a shift loop. SendOp builds its header with the same kind of loop. RecvOp and the test's FrameReader each rebuild the length from four bytes. If the header format ever changes, every copy must change with it, and the test would keep passing against a stale copy. So I want tarn to own the format: a header-size constant and encode/decode helpers. I also want a frame-appending helper that takes a callback, so the payload is still written straight into the batch buffer. The alternative is a string_view overload, but that would make the client serialize into a temporary and copy it. I keep that overload only for convenience. The payload must fit in a uint32; the cast truncates otherwise.

In the client, write_queued then calls the tarn helper inside the kBatchLimit loop, and the local helper goes away. A test should check that frames from the shared encoder decode to the right lengths. It should also check that several frames appended into one buffer are split correctly at their boundaries.